When auto-place in the IO-Link channel editor has many moves, or many objects that stay where they are, its message box grows taller than the screen. A message box cannot scroll, so its buttons drop out of reach. The question and the "nothing to move" notice should name only the first few lines, sum up the rest, and stay on a small screen.

In autoPlace, the question about the moves is already capped by kShownMoves, which is 40 today. The "nothing to move" branch is not capped at all: it appends every line of objects that stay and passes the joined text to prompter_.information. With long item names, such as IODD event texts written as sentences, each line wraps two or three times. Forty lines is then far more than a small screen holds, and a message box has no scroll bar, so its buttons end up off screen. I lower kShownMoves to 8 and reword its comment, since it now covers the stay lines too. In the nothing-to-move branch I add the same bound and a closing "..." whenever lines.size() exceeds the cap.

A scrolling dialog would also work, but it is heavier than a short list, and the message box is what the prompter shows. The test should build hundreds of moves with long event names, plus hundreds of objects that stay. It should then check that both the question and the information text fit the screen's available height once laid out in a message box. The array map's tooltips get a similar cap.